Several services, among them the sync notifier, the database, the update manager and service, the printer catalog and the slicer watcher, each build and keep their own hidden static instance. Start-up should build and own these instead, and tests should be able to supply their own. The sync engine test has to keep working once the notifier has no static copy left.

Today `SyncUpdateNotifier::instance()` hands back a function-local static. Its constructor is private, so nothing can build a separate notifier, and tests such as the calculator screen's fire the global one. The other services follow the same pattern, and some leak a heap object on purpose. The slicer watcher does this so its timers do not outlive the event loop's thread data at exit. I am sending every `instance()` through `ProgramInstance<T>::get()`, so start-up installs one object it owns. I am not keeping a static fallback, because that would leave two possible owners. The catch is that `instance()` now returns whatever has been installed, and a caller that runs before anything is installed probably breaks.

In this file, `SyncUpdateNotifierTest` builds a local `SyncUpdateNotifier` and installs it for the length of the test through a `ProgramInstance` guard. It should still check that `instance()` returns the same object each time, and it should also check that this object is exactly the installed one. The rest of the test, where listeners hear notifications until they are removed, stays as it is. The notifier's constructor has to become public for this. The calculator screen should take its notifier as an argument, and its test fixture and bench should each own one. The app database test needs a similar installed instance.